The search-word test only covers English requests such as "search gmail for budget sheet". Korean users write the same request with the app name in Hangul, for example "지메일에서 budget sheet 찾아줘", and nothing checks how these are handled. The test should also assert that, for each supported app (gmail, outlook, slack, github, notion, linear, jira), the Korean app name and the Korean request words are not taken as search terms. Only the actual subject, "budget sheet", should remain.

TheRequestsOwnWordsAreNoTerms loops over a list of apps, each with an id and a typed name. For each app it takes six English templates, replaces '@' with the name, and gives the text to MailFinder for gmail and outlook-mail, or to the other finder path for the rest. It then checks that only the subject words come out as terms. The templates are English only. That means Korean phrasing, like a Hangul app name with the "에서" particle glued to it and verbs like "찾아줘" or "검색해 줘", is never exercised. A Hangul app name followed by "에서" probably does not match the Latin name, so it could leak into the terms.

I'll give App a third field, korean, and fill it for every app (지메일, 아웃룩, 슬랙, 깃허브, 노션, 리니어, 지라). I'll add a separate set of Korean templates with '%' as the placeholder, so they can't be confused with the English '@' ones. Before asserting, I'll build one list of texts per app so that both languages go through the same checks unchanged. One detail needs care: in "budget sheet를", the object particle is attached to the subject, so the test will catch whether the term extraction strips it. The finders themselves probably need changes to recognise Korean app names and request words.